FIR passes already pick a 256-bit chunk kernel when AVX2 is usable. Storing input samples into the mirrored history ring and checking whether any are restless still runs a scalar loop, though. That loop runs for every sample on the hot path. It should use the wider instructions when they are available, with the same results.

Right now storeMirrored is an inline helper in an anonymous namespace in the stage source. It writes each sample at `at` and again FirHistoryLength further on, and it ORs together restlessBit for each sample. runPass already chooses between runFirChunkAvx2 and runFirChunkPortable based on usableSimdLevel, but the store step has no such choice. The fix is to pull the scalar loop out as storeMirroredPortable and declare it next to runFirChunkPortable in this header. I also declare storeMirroredAvx2, with the same note that it must only be called where simdLevelSupported(SimdLevel::Avx2). runPass then picks one function pointer alongside the other, driven by the same avx2 flag. I follow this pattern instead of branching inside the helper so the level check happens once per pass.

The AVX2 version handles eight samples at a time. It adds FirCalmLimit, ORs the sums together, and reads the sign bits once with movemask. A scalar tail covers counts that are not a multiple of 8. The build without AVX2 needs a fallback that forwards to the portable version. Tests should check that both versions give identical buffers and the same flag. They should use counts of 0, below 8, exactly 8 and with a remainder, and values right at the calm limits on both sides.